The station's path handling depends on hidden process-wide state. Where Windows-style paths resolve, where drive folders live and which folder relative environment overrides are read from all come from statics that are set once the program enters its home folder, and from whatever the current directory happens to be. As a result, relative paths silently follow the current directory, and tests have to change the process's working directory and restore it afterwards. I want the program folder and the start folder to be explicit values carried by the station and used for every path it resolves, so that path resolution is predictable and several stations can be set up side by side in tests.

Today the start-up code builds the ini path by gluing `station.ProgramFolder` onto "/Velk2_N.ini" and passing it through the free `zv::FsPath`. `MakeArchiveDirs` calls the free `zv::PathExists` and `zv::MakeFolders`. The main settings context receives `QDir::currentPath()` as its third folder, and the daily database gets the archive root and the clock but no folders. Every one of those free functions reads static `HomeFolder()` and `StartFolder()` values that `EnterProgramHome` fills in, and `FsPath` falls back to `QDir::currentPath()` for relative paths. So the result depends on when `EnterProgramHome` ran and on where the process is currently sitting. Tests work around this by calling `EnterProgramHome` and restoring the working directory in `TearDown`.

The path helpers are becoming members of a small value type holding `Home` and `Start`. `FsPath` resolves relative paths against `Home`. `DriveFolder` reads relative `ZORVEK_DRIVE_*` overrides against `Start`. I expect the station to carry one as `station.Folders`. That lets the ini path become `Folders.FsPath("Velk2_N.ini")`, a relative Windows path resolved under Home. It also means the instance lock uses `Folders.Home`. `MakeArchiveDirs` uses the station's folders directly. `MakeDayDir`, `MainSettingsContext` and `DailyDatabaseStore` each take the folders too, because they resolve paths inside. In the settings context, `Folders.Home` takes the place of both the program folder and the current path. That probably holds only because the program has already entered its home folder; I still need to check how that third field is used. I could have kept the statics and just added setters for tests, but that keeps the hidden coupling. An explicit value also lets test fixtures build stations without changing the working directory.

`MakeDayDir`, `ReadMainSettings` and the database store all need matching signature changes, and `Station` needs the new member where `ProgramFolder` was used. Tests should pin down several things: relative overrides resolve against Start, not Home; relative Windows paths map under Home whatever the current directory is; `FoldersIn` absolutises and cleans a relative home against the current folder; and `EnterProgramHome` makes the current directory equal to Home.